Building an order index writes every finished page to the file with its own write call. Large builds therefore issue one small write per page, which makes building large indexes slow. Pages that land next to each other on disk should reach the file in far fewer, larger writes, and the built index must come out the same.

Today TreeWriter::write encodes each page into a stack buffer of kPageSize and calls file_.writePage for it at once, so the syscall count grows with the page count. Pages built bottom-up usually take consecutive offsets, so I can keep encoded pages in a growing byte buffer together with the offset of the first page. A page joins the buffer only if its offset equals pendingStart_ plus count times kPageSize, and only while fewer than 64 pages are waiting. Otherwise I flush first. Flushing goes through a new IndexFile::writePages that writes count pages in one writeAt and keeps the read-only and lock checks. writePage becomes a one-page call to it. I prefer this over collecting all pages and sorting them at the end because memory stays bounded and the write order is kept.

finish must flush right after writing the root, or the tail pages are never written. Other exits from the writer, such as errors, probably still need a look so buffered pages are not silently dropped. A test should build an index large enough to cover a non-contiguous offset, the 64-page cap and the root flush, then compare its bytes with a page-by-page build.